The invocation test that checks `--help` and `--version` after an input name expects the exact text "selvane 0.91b". Any version bump would break it, although the test is only about which switch answers first. It should compare against whatever `--version` itself prints.

HelpAndVersionAfterTheInputAnswerAndRunNothing already gets the usage text by running `selvane --help` once and comparing each case against it. The version cases, though, still expect the literal "selvane 0.91b\n". So the test checks two things: that `--version` wins over `--help` and the input name, and what the version number is right now. Only the first belongs to it.

The fix I'll use mirrors the usage handling: run `--version` once up front and use its output as the expected value for both version cases. The ordering cases keep their meaning. With "--strict --help --version" the usage must still answer. With "--version=2 --version --help" the plain version must answer, so an argument that only looks like the switch still doesn't count. One thing this loses is any check of the version text's exact form. That belongs in a dedicated version test, if one exists, and it still needs a look.